The trade monitor is one shared line, so every user sees every trade on it, including trades on pages that user is not allowed to see. That leaks trading activity across page permissions. Each user's monitor should list only the trades from pages that user may view, newest first, while all other lines still look the same to everyone.

Today MonitorTrade fills a MonitorEntry with the issue, side and rate, then renders every monitor line from the shared m_monitorEntries. Each MarketLine's view is one shared LineState, and the hub publishes it to all sessions alike. Nothing on an entry records which page the trade came from, so there is nothing to filter by. First I store inst.page on each entry when the trade is monitored. Then I give the market a per-viewer accessor, ViewedLine(page, line, visible). It returns the shared view for any line that is not kind 'M'. For a monitor line, it finds the line's position among m_monitors and walks the entries, skipping those whose page the predicate rejects. The entry at that position among the visible ones goes through the existing RenderMonitor into a fresh LineState that keeps the line number, kind and lineFlags. If there is no such entry, the line comes back blank. If the line does not exist, the result is nullopt.

I prefer a predicate over passing the user's page set so the market doesn't depend on account types. Rendering once per viewer means the hub can no longer send shared monitor updates. It now needs per-session bookkeeping of monitor fields, and a refresh whenever the field count changes. Tests should pin a few cases. A user without access to page X sees no X trades, and later visible trades shift up into the earlier positions. A monitor line with fewer visible entries than its position renders empty. Non-monitor lines come back unchanged, and an unknown line gives nullopt.